Today a window closes the instant its close button is pressed or the window manager asks it to. The application gets no chance to hold it open, for example to let the page finish or save something first. SIGTERM, SIGINT and SIGHUP also kill the process at once, with no orderly shutdown. We want a close request to go through the application, which can let the window go or keep it and end it later. The termination signals should close windows the same way the close button does, so a logout, Ctrl-C or a closed terminal ends the program cleanly.

Right now the platform Window interface offers only close(), and on the GTK side that is gtk_window_close. Nothing is connected to "delete-event", so GTK's default destroys the window, and the backend only learns of it afterwards through on_window_closed. The backend installs no signal handlers, so the default action of SIGTERM, SIGINT and SIGHUP ends the process without any window closing. The only layer that could veto a close, or turn a signal into a close, is the platform interface, and it has no hook for either.

I'll add on_close_requested to Backend. Its handler returns true to let the window close now, or false to keep it, in which case it ends the window later with a new destroy(). On GTK that maps straight onto delete-event: FALSE lets GTK destroy the window, TRUE keeps it. With no handler installed the window still closes as before. On top of that, Application keeps a WindowCloser and routes requests to it; that part still needs its own look. For signals I'll use g_unix_signal_add instead of raw signal handlers. The handler then runs on the main loop, can adopt MainThread and call the handler given to on_end_requested, and the sources are removed in the destructor. Application::end_requested calls close() on every open window, which needs is_open() on Window. If none are open it quits the loop. A deferred close probably wants a timeout, so I'll add post_to_main_after alongside post_to_main, built on g_timeout_add_full. present() lets a held window be brought forward.

Edge cases: a signal arriving while no window is open must still quit. A second signal re-issues close() on windows still waiting, and per the header comment that should end the wait at once; that behaviour belongs to WindowCloser. Tests should pin down that a handler returning false keeps the window alive until destroy(), that a missing handler closes immediately, and that end_requested quits when nothing is open.